The fuzz check for server base URL normalization splits one rule across two checks: the input equals the normalized URL plus stripped slashes, and separately no slash remains at the end. The harness should state that contract as one check, as the other fuzz harnesses are being tidied to do.

Right now the harness checks two things. If the typed text is empty, `normalizeServerBaseURL` must give the fallback built from `defaultServerBaseURL`. Otherwise the text must equal the result followed by as many '/' as the lengths differ. A second `LUMIVRA_FUZZ_CHECK` then asserts, for every input, that the result does not end with '/'. These describe one property: normalization strips every trailing slash and nothing else. The equality alone would also pass if some slashes were left behind. So I will put `!normalized.endsWith(u'/')` inside the non-empty branch of the same check. Because `?:` binds more loosely than `&&`, the new clause sits in the else arm without extra parentheses.

One thing changes. For empty input, the trailing-slash check no longer runs on the fallback. That is a fixed value, so checking it on every fuzz input adds little. Still, I should confirm `defaultServerBaseURL` has no trailing slash, perhaps in a unit test. The retired-address check after it stays as it is. A fuzz run over inputs such as only slashes, or a URL with several trailing slashes, should still pass.